The worker runs in the user's locale so that it can format dates, but the way numbers are turned into text and back currently goes through the C library's locale-sensitive formatting and parsing. In a locale that uses a decimal comma, such as German, a double can be written as "2,5", or text like "2.5" can fail to parse or lose its fraction. The same problem reaches SQL literals and half-even rounding. Numbers should always be written and read with a point, in every locale, and "+2.25" with surrounding spaces should still parse. Text that uses a comma, such as "2,25", should be rejected.

Today ShortestDecimal tries precisions from 1 to 17, formats with snprintf "%.*g", and stops at the first one whose strtod gives back the same double. ParseNumber trims spaces, copies the text, and calls strtod, checking errno and that the whole string was consumed. RoundHalfEven scales strtold of the shortest text. snprintf, strtod and strtold all follow LC_NUMERIC. Once the worker adopts a comma locale, ShortestDecimal may write "2,5". strtod then stops at the point, so ParseNumber rejects "2.5", and the rounding can work from a truncated value.

I don't want to temporarily switch the locale around these calls: setlocale is process-wide and not thread-safe. Instead I'll use std::to_chars and std::from_chars, which ignore the locale. to_chars with chars_format::general and a given precision matches the "%g" style, so outputs such as "1e-07" stay the same. I'll build the string from written.ptr, since to_chars does not null-terminate. from_chars has no errno; it returns an errc and the stop pointer. It also accepts no leading '+', so I skip one by hand to keep " +2.25 " parsing. Working on pointers into the original text also saves the substring copy. Whether "inf" and "nan" spellings still parse the same way probably needs a look.

Rather than reparse the text, I'll scale the double itself, widened to long double. The decimal is within half a unit of its last place of the double, so at a tie the scaled value falls just above or below the half. The floor then still finds the lower neighbour, and the text check still decides the tie.

SqlLiteral in the statement code formats with snprintf "%.17g" too. It should call value.ToText() so it gets the same locale-free shortest text. Tests need a scoped way to set LC_NUMERIC to a comma locale, and that locale must be available to the test environment. They should pin down four things under a comma locale: round-trips like 1.5 and "1e-07", the existing rounding cases, rejection of "2,25" and "1.5x", and bound versus inlined query values in the streaming test.